The remove_items tests are hard to read and review. The table of folder-chain cases packs each case's log, flag, expected level count and surviving folders onto a few very long lines. The check for which items should survive uses a find-with-lambda over raw wide-string pointers, with the kept-private-file condition tacked on after it. The read-only file test also has one overlong call. I want these tests laid out one field per line and the survival check written plainly. The tests must keep checking exactly what they check now, so that future cases are easy to add and compare.

The parameterised test counts_the_own_folder_and_each_logged_folder_above_it_that_fails_in_turn builds a vector of chain_case values. Each has a name, a log of log_item entries, keep_private, expected_levels and staying_folders. staying_folders is currently a std::vector<const wchar_t*>. After calling remove with the uninstaller path under P\B\U, the test walks every logged item and decides whether it should still exist. An item stays if its path equals one of the staying folders, or if it is a category-3 file and keep_private is set.

Nothing here is functionally wrong. The problem is readability. The case initialisers run far past a sensible width. Several fields share a line, so it is easy to misread which number is expected_levels and which list is the survivors. The survival check is a find_if whose lambda compares item.path against a raw pointer. The formatter wraps it awkwardly, and the kept-file clause ends up trailing the closing of the find_if. SetFileAttributesW in a_read_only_hidden_system_file_is_deleted has the same overlong-line problem.

I'll change staying_folders to std::vector<std::wstring>. The brace-initialised wide literals still convert, so the table itself needs no other edits. With string elements, the lambda is no longer needed. A plain std::find with item.path as the value works, assuming item.path is a std::wstring, which the existing == comparison against wchar_t pointers suggests. That is shorter than keeping the pointer vector and tidying the lambda, and it drops the pointer-versus-string comparison. I'll also pull the private-file condition into a named kept_file boolean and put it first in the ||. The result is the same either way, because both sides are plain predicates with no side effects. Naming it makes the two reasons for survival explicit.

The table gets one field per line, and long logs are broken one entry per line. Each case then reads top to bottom as name, log, flag, level count, survivors. For the attribute test I'll hoist the OR of FILE_ATTRIBUTE_READONLY, HIDDEN and SYSTEM into a const DWORD flags and pass that to SetFileAttributesW inside the same ASSERT_TRUE.

For edge cases, I need to make sure every case keeps its exact data. That includes the "a parent logged after its child ends the chain" case with level 1 and the "a sibling folder held by a foreign file" case where P\Empty is not a survivor. A reflow must not drop or reorder any entry. The comparison semantics must also stay byte-for-byte the same. The std::wstring equality used by std::find matches what item.path == f did against a null-terminated literal. The category value 3 and the keep_private gating stay exactly as they are.

No other files should need changes for this. chain_case is local to the test file, and the helpers in_tree, exists, make_file and remove are used unchanged. The test is its own check. All five cases and the attribute test should behave exactly as before: the same expected_levels, the same survivors, and the uninstaller still present. If any expectation shifts after this, I have mis-transcribed a case rather than found a behaviour change.